The second help page (the syntax and switch list) currently appears only once it has been fully built, as one single write. I'd like it to be written out piece by piece, the way the rest of the screen output goes, so each line appears as it's produced. The text and the order of lines must stay exactly as they are now.

Right now SecondPage builds one std::string called page. It starts with the syntax line and kProgramName, then the SET KESP and SET SKESP notes and the "switch meaning [switch set]" header. Then it appends "\r\n" plus SwitchRow(...) for each entry in rows, and only after that makes a single tk::WriteText call before WaitForContinue. So nothing reaches the screen until the whole page has been built, and the string exists only to hold everything until that one write. I'll drop that buffer and call tk::WriteText for each fragment in turn: the prefix, the program name, the SET notes, the header, and one call per switch row. That way every line is emitted as soon as it's formed.

The output bytes must come out identical, in the same order. That means every "\r\n" separator has to stay, including the leading one in front of each row. Splitting the header into its own call changes none of the text. I'm assuming WriteText accepts both the const char* literals and the temporary std::string from the row concatenation. That probably works, since the old code already passed a std::string, but it's worth confirming the overloads. A test should capture what the toolkit writes and compare the concatenated text to the old single-string output. That comparison should include the [switch set] markers driven by ts.TabRejected and ts.DirectScreen.